Several tests build archives by hand around a table of contents that is already compressed. They do this because the table is too large to hold inflated, as with the half-gigabyte table bomb and the repeated-table archive. Each of these tests copies the same header-writing code: the signature, the stored length, the digest, and the encoded header bytes. I want one shared test helper that wraps a packed table, its digest, and an optional data area, so that archive layout lives in a single place.

At the moment, BuildRawArchive in the test support header compresses the table itself and fills in a TArchiveHeader. That header gets the "ZAR" signature, a TOCLength that is the packed size unless the caller overrides it, and a TOCDigest from BytesDigest(table) unless the caller passes one. The header is encoded into kHeaderSize bytes, and the packed table and data area follow it. Callers that stream their compression can't use this helper, because it wants the inflated table. So RepeatedTableArchive and TableBomb each repeat the header code with their own packed bytes and a digest computed along the way. I'll split BuildRawArchive in two. RawArchiveAround takes the packed table, the digest of the inflated bytes, an optional data area, and an optional tocLength where -1 means "use the packed size". BuildRawArchive then becomes a thin caller that compresses the table, picks the digest, and passes everything on. That way there is only one header encoder, and I don't need a second parallel helper.

The argument order matters. The digest is required because the helper can't compute it from packed bytes. The data area defaults to empty because the table bomb has none. tocLength goes last, so existing override behaviour stays the same. The two test files need a using or include for the new helper and should drop their local copies. Existing tests that build archives through BuildRawArchive should keep passing unchanged. The bomb case still has to fail reading the table of contents, which pins down that the streamed digest and length land in the header correctly.